The "Percorso di lavoro" (work folder) dialog lets the user confirm a folder that holds no class. An obsolete class folder, an empty folder or a folder that does not exist is stored as the work folder, and the print and outcome phases are reset. On a first start, with no work folder set, the dialog proposes the user's GEV folder and can look like an error before the user has chosen anything. The wanted behaviour: OK accepts only a folder that holds a valid class. The dialog stays open and shows what is wrong, and the previous settings stay as they were. A first start opens quietly, with no error, on the classes folder when one exists.

Today accept() re-runs Validate() only when edPercorso reports it was modified. It then calls SetWorkFolder with whatever text is in the edit, whether or not Validate found a class session. ShowInvalid writes the invalid-folder text into lbClasse but records no result, so OK never learns the result. With an empty work folder, the constructor fills the edit with UsrFolder() plus "GEV/", a folder that probably holds no class. Validation then paints an error before the user has done anything.

I will keep the outcome of the last check in a member, m_valid. ShowInvalid sets it false and disables bbOk. The success path in Validate sets it true and re-enables bbOk. accept() validates again when the text is modified or the last result was not valid, and returns early while m_valid is false. Then nothing is stored, the phases stay as they were, and the dialog stays open with the label saying what is wrong. I prefer this to a message box in accept() because ShowInvalid already gives the explanation, and a disabled OK makes the rule plain.

For the first start I resolve UsrFolder() plus "CLASSI/". The edit starts on that folder if it is a directory, and empty otherwise. I set m_validated so the first-show validation that the constructor's code suggests is skipped; showEvent probably consults that flag, and I will check. I also disable OK so an unchosen folder cannot be confirmed. Browse must not start from an empty path, so when the edit is blank it starts from UsrFolder().

A disabled OK creates an edge case: after a refusal the user retypes a folder but cannot press OK until the edit loses focus. So textEdited re-enables bbOk, and the check happens on editingFinished or on OK, where the m_valid branch validates again and refuses if needed. I connect textEdited rather than textChanged so programmatic setText calls do not turn OK back on. A QPushButton include is needed for bbOk.

Tests should check the first start both ways. Without a CLASSI folder the edit is empty, lbClasse is empty and OK is disabled. With USR/CLASSI created, the edit shows that path with a trailing separator. For each of an obsolete class folder, an empty folder and a missing folder, typed over a valid folder and followed by a press on OK, the dialog must stay visible and show InvalidFolderText. OK must be disabled, and the work folder and print phase must be unchanged. Typing a valid folder with key clicks must then re-enable OK, and pressing it must accept the dialog.